The screen helper decodes frames on a background thread, but its GUI still has no way to show them well. It cannot draw text in the languages we need: Chinese, Japanese, Korean and Hindi. It has no semibold face. A user should be able to point the helper at a font folder, falling back to the system font directory, and see captions and labels rendered from whatever fonts are present. If no fonts are found, it should fall back to the built-in font. Uploading a decoded frame also has to be safe against the decoder reusing the picture's planes meanwhile.

Today `FrameSlot` hands a decoded picture to the consumer with `take()`. That function swaps the optional out under the mutex and releases the lock before the caller does anything with the result. Once the GUI uploads planes to a texture, that gap matters. The comment I want to write says the decode thread would otherwise free planes that are still being uploaded, so the picture's memory probably isn't fully owned by the moved-out value. I could copy every plane, but that costs a full frame copy each time. I'd rather add a `take_and` that moves the picture out and runs the caller's callback while still holding `mu_`. It returns false when nothing is waiting. The decode side then blocks on `put` for the length of the upload and no longer. I'm keeping `take()` for the existing callers.

Fonts are the larger need. ImGui's default atlas only covers Latin. I'll describe the fonts as a plan that is kept apart from building the atlas. `plan_fonts(folder)` collects "ui", "ui-sb", "cjk-sc", "cjk-jp", "cjk-kr" and "hi" into a proportional family and a semibold family. Each file is read once into a shared byte buffer, so the sb family can reuse the proportional files without reading them again. After its own font, sb gets every proportional font it doesn't already hold, so CJK and Hindi still show up in bold text. The fonts are merged in order, so the first font that has a glyph draws it. A file that can't be read is skipped without failing. `font_folder()` reads VOKRA_SCREEN_FONTS only when it is valid UTF-8 and otherwise uses /usr/share/fonts. `add_font` takes a `first` flag so the "ui-sb" face can go to the front of its family.

`install_fonts` rebuilds the atlas with Latin-1 plus the glyphs in the current text. A full CJK range would make an enormous atlas. The caller owns the `ranges` vector because ImGui keeps a pointer to it for as long as the atlas lives. An empty plan must give the built-in font, which shows up as null pointers in `Fonts`.

For testability, `Seams` grows hooks. `create_context` takes the window and a `GlAttempt`, which is only forward-declared here, and falls back to SDL_GL_CreateContext. I'm also adding a `now` clock, an input fd, and an optional output that defaults to standard output when null. The header needs `<chrono>`, `<string>` and `<imgui.h>`. The .cc file has to implement all of this, and the run loop probably needs wiring to use these seams.

Tests should pin down a few behaviours. `take_and` returns false on an empty slot, and it keeps the lock held while the callback runs. The plan's order is ui before the CJK and hi fonts, and sb starts with ui-sb followed by the proportional fonts it lacks, each listed once and sharing the same byte buffers. Unreadable files are skipped. An invalid UTF-8 env value falls back to the default folder. An empty plan yields null fonts.